The code's formatting is inconsistent. Trailing comments in the Qso struct are padded with two spaces before `//` in some places and one in others. The project wants every file to follow one formatting style, so that formatter runs stop producing noise and reviews show only real changes.

In the Qso struct, the trailing comments on qthCode, grid, mode and submode are aligned with two spaces before the `//`. The comment on timeOn uses a single space, so the same block already mixes two spacings. The same two-space alignment appears on the MasterRecord fields. Elsewhere in the project there are other drifts from one style: one-line inline function bodies, long call lines wrapped by hand, and test calls that run past the column width. The real cause is that nothing enforces a style. I am going to apply the formatter's output everywhere instead of fixing comments by hand, because hand edits drift again.

For this struct, I reduce the comment padding to one space and leave the alignment the formatter chooses. The field names, their types, their order and the comment text stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests, for example the one that checks the ADIF MODE/SUBMODE output, should still build and pass unchanged.